Phone-number code treats control characters inconsistently. Code 127 is caught, but the C1 range 128–159 slips through, even though some modems read 0x8D as a carriage return. Links are shown by their own ad-hoc escaping and truncation. Control characters should be recognised the same way everywhere, and links should be displayed the same way as other quoted values in messages.

Right now hasControlCharacter walks the text and flags codes below 32 or exactly 127. LinkForDisplay has its own loop that swaps those same characters for U+FFFD and cuts the result at MaxShown (80) with an ellipsis. Both carry a private copy of the rule. Neither treats 128–159 as control, yet a modem that ignores bit 7 reads 0x8D as a carriage return. The dial composition code is gaining a shared IsControlCharacter that covers below 32, 127 and 128–159. I want the link check to use that predicate through std::any_of, so its notion of a control character stays the same as the modem side's.

For display, other messages (the contact-import skip list) are moving to MessageText::Quoted with a length limit. LinkForDisplay should just call that with MaxShown instead of doing its own replacement and truncation. I still need to check that Quoted replaces control characters and adds the ellipsis the way the old loop did. Tests should pin a link carrying a C1 character such as U+008D being rejected, and a long link being cut at 80 characters.